Every browser is handed its services through a fill-in step that quietly swaps in real disk listers, the steady clock, a worker thread, the Git program and a private Git cache wherever a field is left empty. A test or tool that forgets a field therefore reaches the real disk or the real Git without anyone noticing, and each browser can end up with its own cache when it should share one. The services should be chosen plainly by whoever builds them, with disk reading as an explicit opt-in. The unused per-window operation-queue hook should also go.

Today `browserServicesWithDefaults` takes a `BrowserServices` by value and fills the empty functions it has defaults for. If neither `lister` nor `listEntries` is set, it builds `listEntries`, `readTags` and, when empty, `listNames` over `fileSystem` and `attributes`. It then builds `lister`, `searchItems` (over `Core::searchFiles`, reading each path as a `FileItem`), `freeSpace`, `runInBackground`, `git` and `gitCache`, and it asserts the file system pointers only in some branches. The header comments say the same thing in several places ("Defaults: …", "The defaults read the file system when `lister` is the default too"). The effect is that what a browser really uses depends on which fields the caller happened to leave empty. That is hard to see from the call site, and it hides mistakes in test fixtures.

I want to remove the defaulting and make the caller responsible. The clock, background runner, lister, search, free space, Git and its cache must all be set. The disk-specific wiring still deserves one place, so I will keep it as `setDiskReaders(services, fileSystem, attributes, quitting)`. It takes references, so no null assert is needed, and the stop token is passed explicitly rather than read from the struct. It sets the one-pass lister, the entry lister with the tag reader, the names-first lister, the search and `volumeFreeSpace` together. It does not touch the clock, runner or Git, because those are not about the disk. I considered keeping a slimmer defaulting function, but any "fill if empty" form brings back the same silent fallbacks. The header comment on the struct needs to list what must be set.

Callers have to change. The application's `browserServices` will call `setDiskReaders` with its file system, attributes and `s.quitting`, and will set `runInBackground` and `git` itself. The gitCache has to be shared by every browser, so I should check that the application already supplies one. The benchmark or child opener gets a small helper that sets everything the way the application does, including its own `GitStatusCache`. The grid test fixture sets `gitCache`, `clock` and `runInBackground`, calls `setDiskReaders` over its fake file system, and gives the `BrowserContext` an `operations` queue, because `operationQueueOf` goes away. I still need to confirm that nothing else reads `operationQueueOf` and that browsers take their queue from the context. The source file no longer needs the git_status_model include.

Tests should pin down a few behaviours. After `setDiskReaders`, `lister`, `listEntries`, `readTags`, `listNames`, `searchItems` and `freeSpace` must all be non-empty, and the listings must read from the given fake file system. A requested stop token must end the listings. A browser built without a `gitCache` should fail loudly rather than quietly make its own.